The splash screen's progress bar paints every new value at once, stalling on the display server each time, so during the long steps it can hold back the work and look sluggish. It should take the same care as the restore progress dialog: paint only with the window's next frame, however many values arrive in between.

In RestoreProgress::paintWanted I work around QProgressBar's habit of repainting a value that moves its bar immediately and waiting on the display server there and then. I turn off the bar's updates, set m_wanted, and turn updates back on, which asks for a paint with the window's next frame. frmSplash::showStepProgress has the same need but calls ProgressBar1->setValue(permille) directly. Copying the trick into a second file means two places to keep in step, and the comment explaining it would live in only one.

So I am moving the trick into a shared helper, setProgressForNextFrame(bar, value), in its own header, ProgressForNextFrame.h. RestoreProgress will call it and still restart m_paced afterwards. The splash will use it in place of setValue, and its label text is left as it was. The helper must re-enable updates even when the value is unchanged, and the explanatory comment should move into the helper. A test should check that the bar ends up holding the last value set and that updates are left enabled.